Registry cleaner items keep their results in their own registry-specific list. Each record carries its own per-entry "selected" and "deleted" flags, and the item has to walk those flags around every clean. Scan results are reported through a bare callback set in the item description. The registry items should instead share the generic finding model and event sink that the rest of the engine uses, with cleaning driven by an explicit set of chosen findings. The real-data tests need to keep checking the same scan and clean results under that model.

Right now CRegistryData fills foundEntries with RegistryFinding records that have keyPath, valueName, wholeKey, selected and deleted. Clean has two paths. With no tree, it marks every undeleted finding selected and calls CleanSelected. With a tree, it maps ticked ListedFinding tags back onto foundEntries, calls the same function, then copies deleted flags back into the chunk. The clean rule reads the selected flags off the item as hidden input. Results are reported through desc.resultCallback. That duplicates what the shared Finding type and event sink already model.

I'm moving the item to findings of type Finding, which uses path, IsWholeKey() and IsDeleted(). Clean hands CleanListed the tree and a lambda that takes ticked indices. CleanFindings passes those indices straight to registryClean(this, chosen) and adds up the weights of the ones that ended up deleted. An empty choice returns early. Passing indices explicitly removes the transient selected state. Registry helpers in registry_rules build value and key findings, so tests stop writing aggregate initializers. Only the exact index set that is passed gets deleted. With no clean rule, entries stay.

In this test file, the fixture drops desc.resultCallback = RecordReport and sets item->events = &g_recorder after construction. Assertions switch to item->findings. The uninstall check iterates Finding and checks IsWholeKey() and path. It should still expect three stale whole-key findings, none of them Anaconda, and two surviving subkeys after cleaning. The report count and finding count should still match in CheckArea. The other tests and the CLI tool need the same migration.